The pattern index header has accumulated clutter. It exports three functions that rebuild plain SHIFT and HASH values from the compact tables, and only tests use them. Each entry stores a pointer back to its index that the matcher does not need. Yes/no results and flags are `int32_t` 0/1 values where `bool` is the natural type. The block-key definitions also sit here even though other parts of the matcher use them. I want a leaner public interface: real booleans, no test-only accessors in the shipped API, and no unused fields. Existing tests must keep checking the same table values.

Today the header does several jobs. It defines `kBlockKeyCount`, `kLastBlockKey` and `BlockKey`. It declares `PatternEntry` with an `owner` back-pointer and an `int32_t caseSensitive`. It gives `PatternIndex` an `int32_t built`. `PatternIndexAdd` and `PatternIndexBuild` return `int32_t` 1 or 0. At the bottom it declares `PatternIndexHasLongTables`, `PatternIndexShiftAt` and `PatternIndexHashAt`. These accessors read the compact `LongTables` back as plain tables. `PatternIndexShiftAt` patches in the values the compact form leaves out: the lower-case keys, and the 255 stored when m is 256. It also uses a bare `assert` to require that the window search built a SHIFT table.

The accessors are a testing oracle, not part of the search. Putting them in the production interface makes them look supported. It also ties the build code to `<cassert>` and to knowledge of how the compact encoding is meant to be read. I'd rather move them next to the tests, under the testing namespace, as `HasLongTables`, `ShiftAt` and `HashAt`. The tests then only need their call sites renamed and an extra include. The comments in the header and in the build file that point readers at "the accessors" have to go as well.

The block key is another matter. The index, the long-table builder and the new test oracle all need `BlockKey`. The index header is not the right owner for it. I'll give it a small header of its own and include that from here. Anything that got `BlockKey` through this header then keeps compiling without edits.

On types, `caseSensitive` and `built` become `bool`, and the two functions return `bool`. The semantics stay the same: any nonzero `caseSensitive` a caller passed already meant "case-sensitive", and it now converts to `true`. The existing tests compare against 1 and 0, for example `EXPECT_EQ(index->built, 0)` and `ASSERT_EQ(Add(...), 1)`. Those comparisons still hold with bools, so they can stay as they are for now. The `PatternEntry` comment about numbers coming first needs rewording, since there are no longer three `int32_t` fields. The return-value comments also need rewriting in terms of true and false.

`owner` is only written in `PatternIndexAdd`. Within the code I'm working in, the only thing that reads it is a test expectation, and that expectation goes too. I'll still grep the rest of the project for readers before I drop it. Removing it makes each entry one pointer smaller.

In the build file, `<cassert>` is replaced by the project's own assertion header. That keeps a cheap consistency check possible: after the short and long arrays are filled, `longFill` must equal `longCount` and `shortFill` must equal `shortCount`. If either count is off, the sort and the run-start tables would quietly go wrong. The tests should show that the oracle reproduces every value the old accessors gave. That includes the window-3 shifts after a second registration, the all-keys sweep for a single four-byte pattern, and `HasLongTables` being false when only short patterns exist.